The driver test for meddling between the port lock's steps is harder to read and maintain than it needs to be. It steps in at two different places: at the lock's liveness check, and after the lock file is placed, which means wrapping one more system call in the test binary. Its re-plug case also starts without a stale lock. Reshape it so both cases start from the same stale lock and step in at the same moment, the judging of that lock. The test should still show that neither leaves us holding a port that is not ours.

Today the test `WhatHappensBetweenTheLocksStepsNeverGivesUsAPortThatIsNotOurs` has two hooks. `g_onKill` runs before the wrapped `kill()`, which is where the lock judges whether the owner of an existing lock is alive. `g_afterLink` runs after a successful wrapped `link()`, which is where the lock file gets placed. Each case carries a reference to the hook it uses, an optional stale lock to write first, and the meddling. The first case records the inode of the other program's lock with `stat`, and afterwards the test compares inodes to decide who holds the lock. The second case has no stale lock, so the inode it compares against is whatever the first case left in `taken`. That is fragile, even though it gives the right answer.

The cost is the `link` wrapper and a second hook, and they buy little. The re-plug only has to happen after we resolved the by-id link and before the lock is settled. The liveness check on a stale lock falls inside that window too. So if every case writes the same stale lock, `"  99999999\n"`, whose PID is above the kernel's limit, one hook at `kill()` covers both. I call that hook `g_between` and drop `__wrap_link`, `__real_link` and `g_afterLink`. The linker options for this binary probably still pass a wrap for `link`, so that needs a look and should go with this. The header comment should then name only poll, tcsetattr and kill as wrapped.

I could keep both hooks and just give the re-plug case a stale lock too. But then the case struct would still hold a reference to one of two globals, which makes the table harder to read. One moment shared by both cases also says what the test is about: something happens while we judge a stale lock. The struct shrinks to a description, the meddling, and whether the other program holds the lock afterwards, and it can be an anonymous const array.

For the outcome I replace the inode comparison with `fs::exists(lock)`. In the first case the other program removes the stale lock and acquires the port. Our `Open` fails, and the lock should still exist because it is the other's. In the second case nobody else holds the port. Our `Open` must fail, and it must leave no lock behind: neither its own nor the stale one, which it removed on the way. This relies on a failed `Open` never leaving a lock of its own in place, which the test before this one already checks. That also drops `sys/stat.h` and the `taken` variable. `other.Release()` at the end of each pass clears the first case's lock. The second case leaves none, and the next pass overwrites the stale file anyway, so the trailing `fs::remove(lock)` can go.

One edge case matters. If the code never calls `kill()` for this lock, the meddling never happens, and the test would pass for the wrong reason. `EXPECT_FALSE(g_between)` after `Open` pins that the hook was consumed. `std::exchange` clears it before it runs, so it fires exactly once per case. `TearDown` no longer needs to reset kill or link hooks. `g_between` is either consumed or reported by that expectation, although clearing it there as well would be harmless.

The test should pin down three things. `Open` on the by-id path fails in both cases. The hook was reached. The lock file exists exactly when another program took the port. Beyond that, `PtyPair pty, replugged;` can share a line, and the case comment can say that each case meddles while we judge a stale lock.